Comparing keyed exact elements on the CPU is slower than it needs to be. The function that orders each element of one keyed set against its counterpart in another builds the result from a long chain of tensor operations. Each of those operations walks all the keys again and allocates a new temporary. The result must stay exactly the same: -1, 0, 1 or the unordered marker, with key ties settled by the exact comparison. On the CPU it should be computed in a single cheap pass, and the GIL should not be held during the heavy work.

Today `order_keyed` builds its answer from ATen primitives. It gathers the keys and the exactness flags of both sides with `index_select` when `ia` or `ib` is defined, then goes on to compare them, mark ties and settle those ties. Every one of those steps is a full pass over `t` elements and allocates a fresh temporary. For CPU tensors that overhead is most of the cost, because the comparison itself is trivial. I'd keep the ATen path for other devices and add a CPU branch taken when both `a.keys` and `b.keys` are on the CPU.

The CPU branch hands the work to a kernel, `order_keys_cpu`, in one fused loop. The kernel reads through the positions, or uses `k` itself when a position tensor is undefined. It writes the int8 order through `order_of_keys`, which returns `kUnorderedPair` when either key is nan. It flags a tie when the keys are equal but not both exact. It then returns the tied indices in ascending order. A template flag gives a branch-free loop for the case with no positions, so that loop can vectorise. Back in `order_keyed`, I map each tied `k` to `ia[k]` and `ib[k]` as source rows, or to `k` itself when unindexed. I call `order_pairs_cpu` on just those pairs and scatter its results into `order`. I release the GIL around both kernel calls.

The inputs need `.contiguous()` because the kernel reads through raw pointers. `t` falls back from `ia` to `ib` to `a.keys.numel()`, matching how the indexed path sizes its output. Edge cases to check: nan keys, equal keys that are both exact (no tie), one side indexed and the other not, and `t == 0`. A test should compare this path with the existing one on random inputs, including ties and nans. It should also confirm the result is int8.